In the query windows, the 刷新 (refresh) button is enabled before any search has been run, and clicking it opens the designed statement, which reads every row unfiltered. Before a first search, refresh should stay disabled and do nothing in these windows. Other reports should keep allowing it.

Right now DataSource1StateChange enables btnRefresh whenever FDQuery1 is not active and has a non-empty SQL text. btnRefreshClick opens FDQuery1 in the same state, so a first run happens from the designed statement. That suits reports where the designed statement is a meaningful default. In the query windows it is the whole table with no filter, such as the entire operation log. I want a protected per-window setting in the base report, true by default and turned off by the query windows. Both the enabling and the open-before-run branch should check it. Guarding only the button state would not be enough, because btnRefreshClick can be called directly. Once FDQuery1 is active, the refresh path behaves as before.

The query subclasses still need to set the flag to false in their constructors. Tests should check three things. Before a first search, btnRefresh is disabled in the log window and in the search window. Calling btnRefreshClick directly leaves FDQuery1 inactive or empty. After a search, the button is enabled.